Reading a large network CSV makes a separate string for every cell of every row, which costs memory and time on files of around 10 000 rows. Rows should be read more cheaply, while error messages stay exactly as they are now: quoted fields with commas and doubled quotes, bad numbers, extra cells, unclosed quotes.

Right now readTable runs splitLine on every non-blank line and keeps a QStringList per row in Table::rows, and cell() returns a trimmed copy. With thousands of rows that is one heap string per field. My plan is to keep one text per row instead: the line itself, or, for a line that has quotes, its decoded fields one after another. Each field becomes a (start, length) span, and firstSpan marks where each row's spans begin. cellView then hands out a trimmed QStringView. TryParse has to accept a QStringView so numbers are read without making a copy. Only the header still goes through splitLine. The data rows need their own splitter, so the unclosed-quote error now has to come from that path.

The decoding for quoted lines is where this can go wrong. A quoted comma must stay inside one field, and a doubled quote must become one quote, so that the columns after it keep their positions. Surplus cells must still be reported by their real column number. The tests should pin these down: a row starting with "1,""2""" whose fourth column is "5O" must fail at column 4 (length_m), and a row with a stray "9" in column 12 must report it as extra data.